Two problems with the JFE Advantech (Alec) importer.

First, when a typed-in value or a value read from the file header is rejected, the error message pastes it in raw. Text from a CP932 file header, such as the sensor type, shows up garbled, and stray control characters or broken bytes land in the dialog. Quoted values should appear legibly, whichever encoding they came from.

Second, a file containing one enormously long line is refused before anything is read. Instead, the header and earlier lines should still be read, and the file refused only when reading reaches that line, with the message naming the line and the file.

Right now `EditInt`, `EditFloat`, the repeat-count check in `SetCommon`, and the pressure prompt in `Convert` all build their messages by concatenating the offending text directly. In `SetSDFHeader`, the sensor-type refusal does the same with `header_.SensorType`. The messages themselves are UTF-8 literals. The edit-field strings come from the user interface, so they are probably UTF-8 already, but they can hold anything the user typed. `SensorType`, however, is read from the file header as CP932 bytes. Splicing those bytes into a UTF-8 message yields mojibake or outright invalid UTF-8. The header readers in the sibling Alec file already have this problem, and they are being fixed the same way.

My plan is to quote each value through a helper that matches where the value came from. Typed text goes through `core::PrintableUtf8`, which means a new include of "core/QuotedText.h". File-header text goes through `core::PrintableCp932`, from "core/Cp932.h", which this file already includes. I considered doing the cleanup once inside the error constructors. That doesn't work, because a message mixes fixed UTF-8 wording with values of different origins, and only the throw site knows the encoding of each piece. So the quoting has to happen where the message is built. The wording of the messages stays exactly as it is; only the quoted value changes.

The second problem is how the file is opened. `LoadHeader`, `ScanSource` and `Convert` all call `TextSource::FromFile`, which converts the whole text up front. If any line exceeds the longest line allowed (`core::kLongestTextLine`), it throws a `FormatError` at once. As a result, a file whose header is perfectly good but which has one runaway line deep in the data can't even be identified or have its header loaded. `TextSource::LeavingOutLongLines` behaves better. It reads the lines before the long one normally and counts the long one in the rest of the text, so `RestOfText().whole` still includes it. It refuses that line only when `ReadLine` reaches it, and the refusal reads as `core::TooLongLineText` for that line, followed by the path.

I'll switch all three call sites, so that loading, scanning and converting agree on the same view of the file. The Kyowa, Nortek and JFE-identification readers are moving to it as well, so every importer behaves alike. A missing file is still a `FileError` with either reader.

Several edge cases need checking. If the long line sits inside the header, `ReadAlecHeader` will still hit the refusal, and the `catch` in `LoadHeader` runs `core::RethrowNamingFile` on it. I need to confirm that this does not append the file name a second time, since the `TextSource` refusal already carries the path. In `ScanSource`, the last-line judgement works from `RestOfText`, and it must keep working when the long line is among the lines counted there. In `Convert`, it is `SkipToData` followed by the data loop that should meet the refusal at the right line number. Whatever bursts were written before that point are then handled like any other refusal during conversion, and I should check that the outcome reporting copes with this.

For tests, `TextSource` now pins the reader's own behaviour. On the Alec side I'd like two tests. The first takes a file with an over-long data line and checks that its header loads while conversion fails with the long-line text, naming that line and the file. The second takes a header whose sensor type contains CP932 bytes in a CTW file and checks that the refusal message is valid, readable UTF-8. A further case would feed a typed count holding control characters through `EditInt` and check that they come out printable.